The job, template and data file commands (Open, Reopen, Save, Save as, Close data) exist only as empty stubs. They stay disabled as unbuilt. Users cannot open or save files or reopen recent ones. These commands should work, and the reopen lists should persist between runs.

Today the file commands are empty bodies, and `unbuiltItems()` lists Openjob, REOPENJOB, the template and data items, and CLOSEDATA so that they stay disabled. Each Reopen item is a `QAction` that opens a separate `QMenu`, such as `reopenJobList`, and the entries live only as actions in that menu. That gives the settings and the menu rules nothing plain to store or count. I plan to keep each list as data in a `ReopenList` member. Each Reopen item becomes a `QMenu` that follows its list, and its `menuAction()` is the item in the parent menu. Keeping the data in the menu's actions would tie the settings to widgets.

The test for disabled unbuilt items has to change. It should fill the lists through `setPaths` with a temp path and no longer add raw actions to the old menus. It should still check that whatever stays in `unbuiltItems()` stays disabled once every menu opens.